Screen-reader updates after a card is turned depend on one global click hook, shared by every image control. The form has to unhook it on close, and the announcement has to be guessed afterwards from the board state. Announcements should come from what the move actually did, with no process-wide hook left behind.

Today richteTastaturEin registers a lambda through TImage::setzeKlickbeobachter that calls nachKlick after every image click, whether it comes from the mouse, a key or a screen reader. The form's destructor exists only to reset that static observer to nullptr, so that no later click runs into a dead form. The hook is process-wide and fires for any TImage. nachKlick then has to work out after the fact which cards went into which group panel and what changed since letzterStand_.

I am dropping the observer from TImage completely. The accessibility refresh is driven instead by the steps a move reports. With nothing left to unregister, the destructor becomes defaulted.

The constructor currently wraps fenstersymbol() in QPixmap::fromImage and then in QIcon. It now passes the result straight to setWindowIcon, so fenstersymbol must return something setWindowIcon accepts, probably a QIcon. Its declaration and any other callers still need a look.

A test should check that one card click gives exactly one announcement. It should also check that a form can be destroyed and a new one built with clicks still behaving, and that the window icon is still set.